When the load tool is given the server's process with --pid, it reports only the server's peak memory. Users also want the server's processor time per exchange, measured over the load run alone, to see how much CPU each exchange costs under load.

Today Load::Main records hwmBefore_ from StatusKb after the first WaitForAll, but only when o_.pid > 0. It then starts pauses_, times the run between begun_ and elapsed_, and stops pauses_. Nothing captures the server's processor time. To get a per-exchange figure, I need the server's user and system time read at the same two points that bound elapsed_. The first read goes beside the VmHWM read, once the setup phase has been awaited. The second goes right after elapsed_ is taken, before pauses_.Stop. Then setup and the later idle phase stay out of the count.

Either read can fail, for example if /proc/PID/stat cannot be read or the process has gone. So cpuRead_ becomes true only when both reads succeed, and the second read is skipped if the first failed. Reporting still has to divide the difference by exchanges and print nothing when cpuRead_ is false. A test should pin down that failure case and the user and system split.